Table heading colours are process-wide state. So web table pages have to be built one at a time under a lock, and a page's headings depend on whatever was rendered before or alongside it. Each web table page should start its headings fresh, the way the reader's first table does. The reader's own tables should keep carrying colours from one table to the next.

Right now WebSite::tablePage takes a static mutex from tableMutex(), builds a TightCrtTable, and calls the static resetHeadingToggles() before building. That lock exists only because the heading toggles are global. Resetting them there also affects the desktop reader's tables, and it serialises every web table page. The extractor avoids this with usePrivateToggles(true). Rather than add another special mode, I'm moving the toggles out of global state entirely. TightCrtTable will take a toggle session by reference, so tablePage can create a local one per page and drop both the mutex and the reset.

Elsewhere, the Application owns one toggle session and passes it through ViewerContext so the reader's tables keep their continuity. The extractor's table keeps toggles of its own, which probably means the constructor defaults to a private set. The header loses <mutex> and tableMutex. A test should render the same table page twice, and also concurrently, and get identical heading colours each time, whatever the reader's tables did in between.